The failure handling at the start of TcalcAmort::SaveToDatabase is hard to follow. One compound condition mixes the case where the database could not be reached with the case where the loan is gone, and a nested check repeats it. The behaviour must stay exactly the same, but each case should read on its own.

Today the method first returns false if `opened` is true but `db` was reset because `Open` failed. It then uses a single condition, `!opened || !SaveLoanGone(*db, &saved)`, and checks again inside it with `!saved && !opened`. Only that inner check calls `session_.SaveFailed()` and shows the `kNotSaved` warning. When `opened` is false, `saved` is still false, so the warning always appears, and false is returned. When `SaveLoanGone` fails instead, `saved` is returned with no message. The outcomes are right, but a reader has to follow the short-circuit to see that `*db` is never dereferenced when nothing was opened, and that the inner `!opened` test is really the only case where the message shows.

I split the logic into three early exits. If nothing was opened, I mark the save failed, warn, and return false. If `db` is null, I return false. If `SaveLoanGone` fails, I return `saved`. The three results match the current ones, so a test should pin down each case: the not-opened path calls `SaveFailed` and shows the warning, a failed `Open` returns false silently, and a failed `SaveLoanGone` passes `saved` through. This is the same kind of tidy-up as folding the repeated condition in `TLoanSession::Unsaved` into one helper.